The meet index that lists which cubes of a list can meet a given cube does its own bit twiddling. It computes block counts with hand-written arithmetic, walks literal bits with raw ctz loops in two mirrored copies, and masks off the tail of the last block by hand. The rest of the package is moving to shared helpers for cube literals and bit rows, and this file still leans on the old packed-meet routine. I want the index rewritten on top of the common helpers, returning exactly the same cube positions in the same order, including the fallback for lists it did not index.

Today the constructor of MeetIndex sizes blocks_ as (count_ + 63) / 64 and keeps two flat vectors, zeroAt_ and oneAt_, each holding inputs × blocks_ words. For every cube it runs two nested loops with __builtin_ctzll, one over the zero-literal words and one over the one-literal words. Each loop sets bit k in the column of the input and marks used_[2i] or used_[2i+1]. meeting() ORs into a blocked vector the column that rules a cube out for each literal of p. A 1 in p pulls in zeroAt_, and a 0 pulls in oneAt_. Then it emits every position that is not blocked, masking the last block when count_ is not a multiple of 64. When the list is not indexed, or its size differs from count_, it falls back to packedMeet on each cube.

The logic is right. The trouble is that the same literal walk is written out twice in the constructor and twice in meeting(), with word/bit index math repeated each time. Other code in the package is switching to shared primitives: forEachLiteral, literalIsOne, cubesMeet, and bits helpers such as wordsFor, testBit, setBit and assignWords. Left alone, this file would be the last holder of packedMeet and the unate/cofactor.h include. I want one walk per site, with the polarity decided inside the callback, so zero and one literals no longer need copied loops.

My plan is to keep the column-per-input layout, since that is what makes meeting() cheap: one OR per literal of p across blocks_ words. I will move the two flat vectors to a WordRows structure indexed by input, so row(i) stands in for the i * blocks_ offset. In the constructor, each literal of cube k sets bit k in the row of oneAt_ or zeroAt_, chosen by literalIsOne, and marks used_[2i + one]. In meeting(), a literal that is one tests used_[2i] and ORs in zeroAt_.row(i), and a literal that is zero tests used_[2i+1] and ORs in oneAt_.row(i). That keeps the present mapping, written as used_[2i + !one]. The final walk goes through bits::forEachWordBit, with a last-block mask of bitOf(count_) - 1 when count_ & 63 is nonzero and all ones otherwise. The fallback becomes cubesMeet.

Edge cases. The guard on count_ == 0 and on 2 * inputs * blocks_ exceeding kMaxColumnWords must stay as it is, with blocks_ now cast because wordsFor probably returns int. The mask on the last block is the one spot where an off-by-one would leak phantom positions past count_, so it needs care. It must also keep the all-ones case when count_ is an exact multiple of 64. Order of output should stay ascending, because the walk goes block by block, low bit first.

Elsewhere, the sibling files are dropping the hand-rolled loops in the same style. The Reducer uses testBit and CubeList where PackedCubes was. The Solver uses cofactorOn on a variable index with putLiteral. The complementer drops holds and uses LiteralUnion. I still need to confirm that cubes.cube() returns Word* and that Word is uint64_t, and that WordRows and the forEachWordBit signature behave as I assume. The header's member types for zeroAt_ and oneAt_ have to change to match.

A test should build cube lists of sizes 0, 1, 63, 64, 65 and 130, plus an input count above 64, and compare meeting() against a brute force over cubesMeet for random p. It should cover p with both polarities and the universal p. It should also cover a list that is different in size from the indexed one, so the fallback runs. The result should be the same set, in ascending order.